Every animation the host writes loops for ever, and there is no way to choose that. Users also cannot pull a single frame out as a still picture. They want two options. `--loop N` should make GIF, PNG and WebP output play N times, with 0 meaning for ever. `--frame N` should write just frame N, counting from 1, exactly as it looks on screen, with the earlier frames showing through its transparent pixels. Asking for a frame past the end must fail with a clear message and must not overwrite an earlier file. The summary line should say which frame was written.

Right now `report()` takes a const reference to `service_->deliveries().back()`, writes it to the capture if one is open, and then hands it whole to `WriteAnimation`. The GIF and PNG writers get the delivery, the sink, the error and the thread count, and that is all. `WritePng` does not even name its `RunPlan`. None of them is ever told a play count, so the writers fall back on their built-in looping. The summary works out `trueColour` from the first frame's bitmap and prints `delivery.frames.size()` as the frame count.

The parser now fills in `plan.plays` and `plan.frame`, so `--loop` is mostly plumbing. I pass `plan.plays` as a new last argument to `WriteGifAnimation` and `WriteApngAnimation`, and as a second field in `WebpOptions`. Each writer then has to turn that number into its own format's terms, and I still need to check them. GIF counts repeats, so N plays means N − 1 repeats, and one play means leaving out the looping block altogether. APNG stores the number of plays directly in its acTL chunk. WebP's field needs the same look.

For `--frame` I could teach all three writers to pick out one frame. That would copy the composing logic three times, because the still has to be the frame as shown, with the earlier frames under its transparent pixels. I would rather reduce the delivery in place to a single composed frame before any writer sees it, using `KeepOneFrame` from the composed-frames helper. Every format then just receives a one-frame delivery. Doing it in place means the delivery can no longer be const, so `HostService` gains a mutable `lastDelivery()`. Copying the delivery instead would mean duplicating every frame of a long animation just to keep one of them.

Order matters here. The capture is written first, so it still records the whole delivery. The summary's `trueColour` check and the frame count have to be taken before trimming, because afterwards only one frame is left, and that frame's bitmap is whatever the composing produced. So I move the `FramePicture` read and `frameCount` ahead of the write. The summary then says "frame N of M frames", but only when the write succeeded. A frame of 0 means the whole animation, and the call is skipped.

If the frame is past the end, `KeepOneFrame` fails and fills in the error, `written` stays false, and the existing failure message runs with `WhatWasWritten`. The earlier output file is probably left alone because the sink never gets any bytes, but I should confirm that. Values out of range for `--loop`, such as 70000, are rejected by the parser before a run even starts.

The test should decode a normal 25-frame GIF and check that it loops for ever. It should then write frame 7 as both GIF and PNG and compare every pixel against the composed screen of decoded frame 6, counting from zero. It should check that `--frame 26` exits with status 1, reports that the animation has 25 frames, and leaves the earlier still decodable. For `--loop` 1 and 3 it should check that the GIF's repeat count is N − 1, or absent when N is 1, and that the APNG acTL play count equals N. Finally, `--loop 70000` should exit with status 2.